The batch tool can now run without worker threads, handling each row in the calling thread, but the end-to-end test that compares threaded output only covers one thread against four. Nothing yet checks that the run without threads produces exactly the same output file, in the same order, with the same failing rows as the threaded runs. That check is wanted so the threadless path cannot quietly drift away from the others.

The test PiuThreadStessaUscitaInOrdine writes a large CSV once. It then calls batch::EseguiBatch twice, with o.thread set to 1 and then to 4, and stores each output file in uscite. It expects an exit code of 1 and nine stopped rows each time, then requires both outputs to match. The per-run assertions on exit code and failure count already apply to every pass, so the simplest extension is to grow the array and the loop to three passes. On the third pass I set the options' inLinea flag. o.thread stays 4 there, since the expression only picks 1 for k == 0, so the in-line mode has to override the thread count. Afterwards I compare uscite[0] with uscite[2], next to the existing comparison.

Because all three passes now share the same assertions, a failure would otherwise not say which mode broke. A SCOPED_TRACE(k) inside the loop takes care of that. The later checks on line count and numbering run against uscite[1], and with equality to uscite[0] established for all three passes they cover the third output too. The header comment should mention the third mode. The file-fingerprint code elsewhere also changes its to_string calls for size and write time with explicit casts, because some libraries count file times in 128 bits. That probably matters for building this test on such a platform, but it is separate from what this test asserts.